The history window's tests on both front ends have become harder to read than the behaviour they check. In the Win32 dialog test, several small helpers each cover one part of talking to the list view: reading a cell, asking for a cell's paint colour, clicking a column heading. A separate verdict-line colour test also sits beside them. The wanted outcome is a shorter test that still pins down the same behaviour: every flash appears as a row, the outcome is shown in its tone's colour, other cells use the normal window text colour, and clicking a column heading sorts by typed values.

Today the dialog test reads the history list view through three layers. `cellText` fills an `LVITEMA` and sends `LVM_GETITEMTEXTA` for one cell, and `columnOf` loops over `LVM_GETITEMCOUNT` rows calling it. `cellColour` fetches the row's `lParam` with `LVM_GETITEMA`, builds an `NMLVCUSTOMDRAW` for the item/subitem prepaint stage, sends it to the dialog as `WM_NOTIFY`, and returns `clrText`. `clickColumn` builds a separate `NMLISTVIEW` carrying `LVN_COLUMNCLICK`. The two notification helpers repeat the same header setup, and `cellText` has only one caller.

I'll fold the cell read into `columnOf`, since nothing else uses it. I'll also merge the two notification helpers into one function, `notifyAbout(dialog, row, column, code)`. It looks the list up itself with `GetDlgItem` on `ui::kHistoryListId`, builds the shared header once from `code`, and sends either the custom-draw struct or the column-click struct, depending on whether `code` is `NM_CUSTOMDRAW`. It returns `clrText`, which only means something for the paint case. For the click, the row argument does not matter, because `iItem` stays -1 and only `iSubItem` carries the column. I pass row 0 there. A more general wrapper over arbitrary `WM_NOTIFY` payloads is an option the code suggests, but it would be more than these two notifications need.

The test body mostly stays as it is. A timer of this thread reads the modal window from inside its loop, records the columns, asks each row for its Outcome and Model colours, clicks Sent, reads Sent again and Start, and posts `IDOK`. I'll rename `otherColours` to `modelColours`, because the only other column it asks about is Model. For the sort expectations I'll add a local `Texts` alias and a comment saying what they pin down. The Sent column sorts as a number, not as text: "9000" lands before "16384", and the "-" rows come first. Whole rows move with it, which `startsAfter[2]` being the 10:02 flash shows. Those expected vectors and the Start check stay the same.

I also plan to drop `TheVerdictLineTakesItsOutcomesColour`, so this file keeps its focus on the history window. Before I do, I need to look at whether the verdict line's per-outcome colour, and its reset to the window text colour when the verification clears, is still checked somewhere. I don't want that coverage to quietly vanish.

Alongside this, the Qt history test gets the same tightening. Column texts go into before/after maps keyed by `HistoryColumn`. Outcome colour and italic are stored as pairs. The header click is inlined where it happens. In the Win32 list, `fillList` stops setting `LVS_EX_HEADERDRAGDROP`, probably so the columns always show in the order the history defines. I should check nothing else depends on headers being draggable.

What the test must keep pinning down after the change: each outcome cell's colour matches `colourOf` for its tone, and each model cell gets `GetSysColor(COLOR_WINDOWTEXT)`. One `LVN_COLUMNCLICK` on Sent reorders the rows by numeric value with "-" first. The hostile model text shows as the test helper expects. One small difference: `columnOf` now asks for the item count on every loop step. That is harmless here, because nothing changes the list while it reads.